When I add a video to convert, the tool always proposes the output beside the source file. That is a problem when the source sits somewhere I cannot or do not want to write, such as a camera card or a read-only share. It is also tedious when I add many files and want all the converted copies together in one place. I want to choose a folder for converted files in the add dialog, and have proposed outputs land there. If that folder is missing or cannot be written to, I should be told and asked to pick another. Outputs should never be silently redirected somewhere else.

Today ProposeOutputPath takes only the input path and swaps its extension for ".amv", so the proposal always sits beside the source. BrowseInputFile uses it for a single browsed input, and AcceptTasks uses it for every input when several files are added at once. AcceptTask checks path problems and whether the part is convertible, then asks about replacing an existing output. None of these knows about a destination folder, so there is no place for the user's choice to take effect.

The simplest way through is to pass the output folder down as a plain string, where empty means "beside each source", and let ProposeOutputPath put the proposed file name into that folder. I would rather not read the folder from app state inside these helpers, because the dialog holds the current choice. The dialog reads App().outputFolder only as the starting value of its folder control, and the user can change the control before accepting. BrowseInputFile therefore gains an outputFolder parameter. AcceptTask and AcceptTasks gain one as well, and the dialog's callers need updating to pass the control's value.

Validation is the subtle part. A folder that does not exist or is not writable must not lead to tasks that fail later. It also must not cause a quiet fallback to the source folder. I add a RefuseUnusableFolder helper that calls IsUsableOutputFolder and, on failure, shows a warning naming the folder and asking for another one. For several inputs, the check runs once before the loop whenever a folder is set. For a single task it is narrower. It applies only in Add mode, only when a folder is set, and only when the output actually lies in that folder according to IsInFolder. If the user typed or browsed an output somewhere else, the folder choice is irrelevant and should not block them. Edit mode has no folder row, so it is left alone. The check comes before the replace prompt, so nobody is asked to overwrite a file in a folder we are about to reject.

Collecting outputs into one folder creates a new clash. Before, clip.mp4 and clip.mkv in the same folder already proposed the same output. Now a/clip.mp4 and b/clip.mp4 collide too. The existing set of taken output keys already catches this, because it compares proposed outputs rather than inputs. I only need to update the comment so it names the new case.

Tests should pin ProposeOutputPath with and without a folder. That means a trailing slash, a dotted folder name, a root folder, and odd characters in the folder name. It also means that only the input's file name moves into the folder, and that a path is proposed even where the folder does not exist yet. IsUsableOutputFolder needs cases for a writable folder, a missing path, a regular file, and a folder that cannot be written. When tests run as root every folder is writable, so the unwritable case probably needs a check running as an unprivileged user. IsInFolder should treat "/out", "/out/" and "/out/." as the same folder.